The status line shows two near-identical hint sets, one for normal browsing and one for when search results are active. The shared part, Quit, Search, Help and Navigate, is written out twice, so the two versions can drift apart when someone edits one and forgets the other. The status line should read exactly as it does today in both cases, with the shared hints kept in a single place so they always match.

Right now, status_spans in the non-input case picks between two branches. When app.search.results is non-empty it emits q Quit, / Search, ? Help, j/k Navigate, and then a "{}/{} matches" count built from results.size() and search.total. Otherwise it emits the same four hints followed by l Enter, h Back, H History, the optional s Source / e Edit pair when the current screen is a Screen::Detail whose node has a source location, and a gray "loading..." when loading(app) is true. Only the tail differs, so I'll fold the search case into the final else. It emits the shared prefix once, then branches on search results for the tail. I could pull the prefix into a helper lambda, but plain and key are already lambdas capturing s, so nesting the branch is simpler and reads fine.

The output must not change. In the search case, the match count must still follow "Navigate  " directly, and Enter/Back/History, Source/Edit and loading must still be left out. In the normal case the order and spacing must stay as they are. The earlier input-mode branch ending in ↑/↓ Navigate is untouched, and the flash message still closes the line afterward. A test should render status_spans with and without search results, and in a Detail screen with a source location, and compare the span text to the current strings.